A default-constructed `surfacePoint_t` leaves `u`, `v`, `depth`, `object` and the four derivatives (`dudNU`, `dudNV`, `dvdNU`, `dvdNV`) uninitialised. A record that is copied or read before any hit fills it therefore carries indeterminate values, which is undefined behaviour and a source of nondeterminism. Every field should start at a defined value, with zero for numbers and null for `object`.

Right now the default constructor zeroes the vectors and points, sets black vertex colour, nulls `shader` and `origin`, and clears the flags. It deliberately skips `u`, `v`, `depth`, `object` and the four derivatives, and the doc comment says a record that only receives a `shoot` result needs nothing more. That assumption breaks as soon as someone copies a fresh record or reads it before a hit. The copy constructor then reads indeterminate floats and a garbage pointer. I could try to find and guard every early copy, but that is fragile. Zero-initialising these eight members in the default constructor is cheap and makes the type safe to copy at any point. I'll keep the initialiser list in declaration order, so `u` and `v` come after `geometricNormal`, `depth` and `object` after `orcoPoint`, and the derivatives after the flags. I'll also rewrite the comment to say these fields are meant to be filled by a hit but start at 0.

The full constructor already sets the derivatives to 0, so it needs no change. For the test, I'll placement-new a `surfacePoint_t` over a buffer memset to 0xA5. Then I'll check that each of the eight fields reads 0 or null, that a copy of the record holds a depth of 0, and that the object is destroyed explicitly afterwards.